Blank-line stripping for certificate and key files reads its input with a plain stream. Whatever sits under the name gets read: a link, a FIFO that blocks forever, a device, or a file of any size. The bytes, which may be a private key, also stay in ordinary strings after use. The step should read only a regular file within the same size limit as the other certificate and key readers. It should report open and read failures clearly and wipe the key text from memory when done.

Today `readWholeFile` opens an `std::ifstream` and drains it with `istreambuf_iterator`. On a failed open it throws `EFileError` with `strerror(errno)`, and it throws "Cannot read file" when the stream goes bad. Nothing checks what kind of file it is or how big it is. A FIFO under the expected name hangs the call. A huge file is pulled into memory whole. `RemoveEmptyLines` then holds the text and the cleaned copy in plain `std::string`s that are freed without being cleared, even though the file is often a PEM private key.

Other readers across the project are moving to the shared bounded reader, `files::ReadRegularFile`, which reports Missing, Failed, NotRegular, TooLarge or Read. I'll use it here too, so every reader agrees on what counts as a certificate file. `readWholeFile` now fills a caller-supplied string instead of returning one. That lets the bytes land straight in a `files::SecretText` buffer rather than in a temporary that gets copied. `cleaned` becomes a reference into a second `SecretText`, so the rest of the function keeps working on a plain string.

Unlike `ReadText`, which returns empty text for NotRegular or TooLarge, this path should keep throwing. The file was just written by us, so anything odd is an error. Missing and Failed map to "Cannot open file", and the other non-Ok statuses map to "Cannot read file", each followed by the reader's error text. Tests should check four things: a regular file with each byte-order mark comes out unchanged; a missing path gives the open message; a FIFO throws instead of blocking; an oversized file is refused.